A cancel from another thread that arrives while a query's rows are being fetched can reach the driver, and the drivers answer it by closing the result the fetch is still reading. This is not specific to SQLite: it happens on any engine, and it can break things. Cancelling should instead end a fetch cleanly at the next row, on every engine. It should still interrupt catalog calls wherever the driver tolerates that.

Right now EngineProfile has bCancelSafeWhileReading, and ReadFromDriver sends fetches, SQLGetData and catalog calls through CallDriver only when the flag is true. That treats fetching as a problem for SQLite alone. But the drivers hold the rows on the client by the time a fetch runs, and they answer a cancel outside an execution by closing the result. That frees what SQLFetch or SQLGetData is reading, whatever the engine. So reads of result rows should never go through CallDriver. Fetch and ReadWhole will call Retry directly, and the statement's cancel mark alone ends the reading at the next row. The early SQL_NO_DATA is still never taken for the whole result.

Catalog calls are a separate matter. Only the SQLite driver frees what a catalog call is still building. So I'm narrowing the flag to bCatalogCallsCancellable, dropping ReadFromDriver, and putting the check inside CatalogCall. When no engine profile matches, the default stays cancellable. Connect and TakeConnection need the renamed setter and getter, and the registry's SetInDriver comment should say that only execution is safe. The cancel test should check every engine, with and without a taken-over connection, for both catalog calls and query rows. Each read must either return every row or fail as cancelled, and nothing may break.